When filing an imported report is killed midway, after its document row is stored in the patient's dossier but before the received file leaves the import folder, the next listing shows the report again. It can then be filed twice. The interrupted filing should be finished or undone on the next listing, and the user told which.

Today the dossier store has `openReadOnly`, which binds for reading only. For writing there is the path that binds with InitCreate and can make a dossier. It also has `RemoveRow` to undo one added row by rowid and numero. Nothing lets a later listing check that a row it finds on record really holds what was being filed. It also cannot reopen a dossier for writing without risking creating one. A recovery step that settles an interrupted filing needs both. I add `openExisting`, which binds read-write only to an existing dossier that has its columns and fails quietly otherwise, because settling must never create a dossier for a patient. I also add a static `digest` of what AddActe stores of an Acte, and `holds` to compare that digest against the row at rowid and numero.

The digest must cover the stored form (dateacte, de, texte after texttosql), not the Acte's fields as given. Otherwise a row stored correctly would fail to match. Each field is prefixed with its length so that field boundaries cannot shift. Tests should cover these cases: `holds` is false for a missing row and for a row whose rowid was reused with other content, and true right after AddActe. `openExisting` returns false for a missing or foreign database and leaves nothing created.